When a firmware update fails in the window, the user sees "Update Fail" and an explanation, but nothing is kept afterwards. Neither the update nor the conversation with the enclosure is recorded, so Corvane support has nothing to work from. Every update and restore should be recorded together with that conversation. After a failure, the window should write a support report that stays on the computer, say where it was saved and how to reach Technical Support, and say why if no report could be written.

This texts header holds every user-facing string the window and flow put together: the two offer lines, the folder and file errors, and the restore reasons. The new recording in the flow needs wording of its own, and keeping it here fits how the other intros are laid out, each a fragment followed by a reason. Six fragments are needed. One says the history was not written. One says the conversation was not kept. One, "cannot read ", is followed by a file name, ": " and the reason. The last pair surrounds the report path after "Update Fail" and ends with "Technical Support: ", so the flow can add the contact line, probably the same "555-0142, corvane.example/ticket." that the tests expect. A separate intro covers a report that could not be written.

The history also has to store the version an offer named. I won't parse that out of kSataUpdateOfferText or kNvmeUpdateOfferText. Instead I add kSataOfferedVersion "02.14" and kNvmeOfferedVersion "0212" next to them, and they must stay in step with the offer text. Outside this header, the flow gains set_update_history. RestoreConfiguration takes a source name, and ListedDevice carries the revision. Tests should check that the failure box ends with the report path and the support contact, that a report that fails to write names its reason, that a complete update says nothing more but is recorded with version_offered "0212", and that history problems are reported after the result.